When an Apache start is refused at once, for example because its port is taken, the tray shows the failure badge. But the server still reads Starting until the next poll finds it gone. If a refresh comes first, such as a status request or an event from the other server, the failure seems to be dropped. The failure should keep showing until the user starts Apache again.

A refused start leaves Apache in Starting for a while, and the poll about a second later moves it to Stopped. In that gap, RefreshStatus pushes Starting to the view. The controller probably reads any transition into Starting as a fresh start and clears the standing failure, which drops the Failure badge and the reason in the tooltip. The fix is to decide when a failure is let go by the user's own start command, not by the state a refresh happens to see. Matching on the Starting state alone is the wrong signal, because a leftover Starting from the refused attempt looks exactly like a real one. The headless status and the command line's --status also report whether a failure stands and what kind it is, so they should agree with this rule.

The test should cover the whole sequence. Take the port, issue kCommandApacheStartStop, and confirm the Failure badge while the state is Starting. Then call RefreshStatus and check that the view shows Starting while the badge stays Failure and LastFailure(Apache).standing stays true. After advancing 1000 ms, Apache is Stopped, the badge is still Failure, and the tooltip still carries its " - " reason. Finally, free the port and start again. standing should drop at once, and after the poll Apache runs with the OneRunning badge.